When MOLV is started by a launcher that hands it inheritable handles, such as the launcher's lock file, those handles can still end up in processes started on MOLV's behalf. MOLV only stops passing them on when it cannot give a child an explicit handle list. On the normal path, a console host that the system starts for a server probably still receives them. What MOLV inherits should be MOLV's alone, on every path and for every process started for its children, so a launcher's lock is never held by something MOLV started.

Today `start_with_handle_list` gives the child an explicit handle list when the system supports one. Only when the list is unavailable or refused does it call `keep_inherited_handles`. That function walks handle values in steps of 4 below 1<<20 and clears `HANDLE_FLAG_INHERIT` on every inheritable handle except MOLV's three standard handles, guarded by a static flag so it runs once. The handle list limits what the child inherits, but probably not what the system passes to a console host it starts for that child. So on the common path, a launcher's lock file that MOLV inherited can probably still leak out.

The fix is to do the sweep once, as part of preparing the process, before any child exists, and not lazily in the launch code. I'm moving `keep_inherited_handles` next to `platform_prepare_process` and calling it there. Because it then runs once at start, the static guard goes away. Handles inherited at process start sit low, so 1<<16 is a sufficient bound. The launch path then keeps only the list-or-plain `CreateProcessA` logic, and its comment should say that the inherited handles were already kept back at start. Doing the sweep at start also means it can no longer probably strip inheritance from handles MOLV deliberately prepared for the child just before the call, unless they happened to equal its standard handles. Whatever declaration the launch header holds for the function needs a look so that both places agree.

Once console hosts are part of the picture, they show up in the server's job. So leftover counting should skip `conhost.exe` and not treat the console host as a lingering server process. A test should start MOLV holding an inheritable handle and check that neither the server nor its console host keeps it.